A Row today does two jobs: it owns its cells, and it also poses as a borrowed window onto loaded text through `Row::view`. That makes it unclear what any given Row is. The reader hands out a "Row" that dies at the next call. Copying one silently duplicates the cells. Writers have to take `const Row&` even though they only read.

The wanted outcome is that borrowed cells are clearly borrowed. Rows you can keep should stay owning. Reading and writing records should work on borrowed cells without copying them.

Today `RecordReader::row` splits a record into `cells_` and `ends_` and wraps them with `Row::view`. It caches the result in `row_` under `row_id_` and returns a `const Row&` that is valid until the next call. `append_written_record` takes `const Row&`. The Row type carries both a borrowing mode and an owning mode, and its copy constructor always copies the cells.

I want a separate non-owning `RowView` that is a small value type holding text, ends and count. It gets its own `NO_ENDS` for an empty row. Row then holds a view plus the memory that backs it. The reader keeps a `view_` and a `view_id_` and returns a `RowView` by value. The comment needs to say plainly that the cells live in the reader's own memory, and that they last until the next call or until the reader goes away. `append_written_record` takes a `RowView` by value, so callers pass views directly. Another option is to keep `Row::view` and only document it, but that leaves ownership ambiguous at every use.

Along with this, several callers need updating: `CsvWriter::write_record`, the writer path that goes through `rows_.view(id)`, and the header copy built straight from a view. Equality and the stream operator move to RowView, and other call sites still need a look. Tests should pin down a few things. An empty row written through a view must keep `NO_ENDS`. A single empty cell must still be written as `""`. Reading the same id twice should hit the cache. A Row built from a view must own its copy of the cells.